The CGI script generator in TProjectConfig::MakeCgiScript writes Perl heredoc blocks (an opening line, the quoted body, then `__END__`) through a helper that only this file can see. Other generators that produce Perl need the same three-line shape. Today each would need its own copy, and the copies could drift in quoting or terminator handling. I want a single shared way to emit these heredoc entries that this generator and the others use. The generated CGI script must stay exactly the same, including the CONFIRM block that is left empty when confirmation is off.

MakeCgiScript builds the Perl script as a vector of lines. For each heredoc entry except CONFIRM it calls a file-local Heredoc function from the anonymous namespace. That function pushes the opening text, then QuotePerlHeredoc of the body as one entry, then the literal `__END__`. It feeds the mail SUBJECT and BODY entries and the FORM entry. It also feeds whichever of REDIRECT or FINISH the finish-page move type selects. Because the helper has internal linkage, no other translation unit can reuse it, and that is the whole problem.

My plan is to delete the local Heredoc and call a shared AppendHeredoc with the same parameters and behaviour: the lines vector, the opening text and the body. It probably lives next to QuotePerlHeredoc, since it is built on that. With the same signature, each call site only needs a rename and the output cannot change. SingleQuoted stays local for now because nothing else calls for it yet. The shared declaration and definition need a home in whichever header and source file already export QuotePerlHeredoc. I still need to look at which one that is, and add the definition there.

The CONFIRM entry has to stay written out by hand. Its body is pushed only when GetUseConfirm() is true, so when confirmation is off there is no body entry between the opener and `__END__`. The helper always pushes a body entry, even for an empty string, so using it there would add a line and change the script. The REDIRECT/FINISH branch already treats every move type other than 1 as FINISH. That stays as it is.

A test should produce the full script from a config with user mail on, confirmation off, and move type 1, then again with user mail off, confirmation on, and some other move type. Each result should match the output from before the change character for character. In particular, the CONFIRM opener should be followed directly by `__END__` when confirmation is off. A small unit test of the shared helper should check that it adds exactly three entries in order: the opener, the quoted body and `__END__`.